When a view stops a one-shot timer after it has fired and then starts it again with the same id, the new timer never fires. The stop leaves something behind that kills the restarted timer. Stopping should take effect at once and leave any timer started later alone.

Today StopTimer first tries looper->RemoveTimer. When that finds nothing, it falls back to KillTimer, which posts the removal for a later dispatch step. The fallback exists for a periodic timer that is firing right now and so is off the list. But a one-shot that has already fired is also off the list, so stopping it posts a kill as well. A StartTimer with the same id before that dispatch then gets removed by the stale kill. That is why the restarted timer is silent.

I want the looper to cancel at once under its lock: take the node off the timer list, or failing that off the firingTimers chain, which only the looper's own thread can reach mid-tick. Nothing gets posted, so a later timer with that id is safe. StopTimer just calls the new method when attached.

Tests should pin down three things. A fired one-shot that is stopped and started again still fires. A timer stopped before it falls due never fires. Cancelling from inside its own OnTimer removes a periodic timer.